The command-line tool has no way to inspect the pane libraries (qv_1.dll through qv_99.dll) in a folder. When the picker shows nothing, or a library is missing from it, the only way to find out why is to start the full application and look. I want a `library` subcommand that takes a folder and reports what the start-up scan would find: which modules are listed, which are skipped and why, their names, image names and bitmap sizes. It should also be able to write any one of a library's bitmaps to a PNG file so the images can be checked by eye or in scripts.

Right now the command table offers render, resave and play. Each takes arguments through the shared Parser, reports problems with failed or badArguments, and returns an exit code. Nothing in it touches the library modules. The scan code that the picker relies on lives on the library side, and so does the resource reader. It exposes ScanLibraryFolder, LibraryModuleInfo, LibraryModulePath, ResourceModule and DibResult. So the work is mostly plumbing: call the same scan the application runs at start-up, then print its result.

I'll add a `library` command that takes one positional folder and fails early if that path is not a directory. With no options it calls ScanLibraryFolder and prints an indented JSON object. The object holds LibrariesPresent and a Modules array. Each module entry carries the file name, its file number, whether it is listed, the skip reason when it is not, its number when that is non-negative, its name and its image names. I'll also load each module with ResourceModule::Load and query bitmaps 100 through 103, recording either the width and height or the error text. I keep the skip reason next to the bitmap results on purpose. The scan explains why a module is rejected, and the bitmap errors show what is actually broken inside a damaged file. Reusing the scan itself rather than re-deriving its rules means the report cannot drift from what the picker sees.

An unlisted module is a real finding, not a usage error. For each one I print a warning to the message stream with the native path and reason, and the command exits with ExitDamaged. The JSON still goes to stdout, so a script gets both the data and a signal. A folder with no libraries still prints valid JSON. Whether the scan's LibrariesPresent is then false is for the scan code to decide, not this command.

For the image option I take N:K, where K 0 is the preview (bitmap 100) and 1 to 3 are bitmaps 101 to 103. The regular expression accepts one or two digits and a K of 0 to 3. N is then range-checked against FirstLibraryNumber and LastLibraryNumber, and a failed match maps to 0 so it falls out of range. That means one badArguments message covers 0, 100 and malformed input. The image option needs an output file, otherwise it is also a usage error. I build the module path with LibraryModulePath, so the naming matches the scan. A load failure or a bitmap error is reported against that path, and a write failure against the output file. I write the image through the existing writePng helper.

Beyond this file, I need QJsonArray and the two library headers included. The command needs its entry in Commands() so it shows in the help. The workspace and picker work on the other side is separate, and this command doesn't depend on it.

Tests should pin down several cases. Run against a folder of known good and deliberately broken modules, the JSON should list every file the scan sees with the right Listed flag and skip reason, and the exit code should be ExitDamaged only when something is skipped. The image option should reject 0:0, 100:0, 1:4 and a missing output file, and it should write a PNG whose size matches the reported Width and Height for the same bitmap.